The panel beside the form shows the rota, a few run options and a printed month, but there is nowhere to record one's own year. Leave, sick days, shifts given away and extra shifts cannot be put in, and the hours against the working-time fund cannot be seen. I want to pick days right on the month preview and mark what happens on them. I want to edit these changes as a list, with undo, and to see hours month by month. The settings should fold away so the preview keeps its room, and the panel should still fit on a small screen.

Today the panel's constructor handles two separate scroll areas, rotaScroll and optionsScroll. It gives both the same treatment: no horizontal scroll bar, no focus, an Ignored vertical policy, and a minimum height of six lines. Only rotaScroll gets a minimum width, taken from the rota editor's content width plus a scroll bar and frame. The preview is only a picture. fillLook and showLook pass through labels, holidays, the card note and the rota editor's part. fillRequest knows three outputs: the year sheet, the phone calendars and the wallet card.

The need is one's own plan, and a PlanEditor widget is coming for it. It holds a list of the crew's changes with undo, colour pickers, and an hours table with the fund. Adding it as a third scroll area would squeeze the preview further. So I merge the settings into one settingsScroll that sits in a splitter with the preview. The preview starts with the larger stretch, 2 against 3 on the settings' side as the indices go. The vertical minimum drops to four lines. Each part gets a bold heading, a checkable tool button with an arrow, and foldWith ties the button to its part. Rota and options start open. The plan starts closed, because its hours table is costly. When the plan part opens, I emit changed so it shows the current year. The dock's own title bar goes away, since "Náhled" now has its own heading.

Width is the hard part. The widest row is now a colour picker, which may not be visible yet. So setNarrow measures a bare ColorPicker, the settings page, and the plan editor's minimum hint with the layout margins added, and takes the largest. The main window's fitInto calls setNarrow(true) when even that does not fit the screen. The settings then shrink to about eight average characters and show a horizontal scroll bar as needed. After that I must update the splitter geometry and invalidate the layout at once, or the main window reads a stale minimumSizeHint.

To pick days on the preview, I connect MonthPreview::daysChosen to offerChanges. This needs the request that was shown, so layOutPreview keeps the composed request in m_request. offerChanges builds a menu titled with the day or range. It offers Leave, Sick and Off, an Extra submenu listing the rota's used kinds with their hours, a "with a note" entry that opens the plan editor's dialog, and "no change". The last one is enabled only when some day in the range already has a plan entry. Choosing days only works in one crew's view with a valid rota; myCrew below zero returns early. For accessibility I give the preview a day describer. It gives the Czech date and then the shifts with their hours, or "volno podle rozpisu", then the change and its note, and the holiday when holidays are shown.

Other places must follow. fillLook and showLook pass to the plan editor. fillRequest adds hoursFile and hoursCrew. PlanEditor::changed and hoursCrewChosen both feed the panel's changed. layOutPreview calls showYear only when the plan editor is visible or the panel itself is hidden, so hours are not counted for nobody. I check that the .ui file has the new object names and the hoursFile box. I also check that the main window wires the undo stack into its actions.

Tests should check the following. A range menu in the whole team's view does nothing. "No change" is disabled for days that have no plan entry. A chosen Extra shift reaches the plan with its code. describeDay gives a rest day and a holiday correctly. setNarrow(true) lowers the panel's minimum width below the picker's width.